The economy file offers only two preference forms, "log-leisure" and "isoelastic". We need a third form, "no-income-effect", with utility U(c − v(l)), so hours can be modelled without an income effect. Its keys must be checked, and misplaced keys must get errors that name the form actually chosen.

Today PreferenceForm has only LogLeisure and Isoelastic, so each key guard is a simple either/or. isoelasticOnly guards consumption_curvature, labour_elasticity and labour_weight. logLeisureOnly builds its error text with "isoelastic" written in as the current form. If I add a third form, that text is wrong as soon as the form is "no-income-effect". So logLeisureOnly should build the quoted form name from the chosen form, taken from the choices list of the preferences.form key, rather than a hardcoded string. The power-form keys are read by both isoelastic and no-income-effect. That guard becomes "anything but LogLeisure", and its message lists both allowed forms.

The form key's choices and its meaning text must list the new option. The enum order must match the choices, because setChoice and the name lookup cast by index. In the test, the existing labour_elasticity expectation changes to the "or \"no-income-effect\"" wording. A new case should confirm that leisure_weight under form = "no-income-effect" reports that form by name, on the right line.